The byte-by-byte test of the bank remittance file only compares whole lines against an expected text that is itself built from the same pieces the generator uses. A wrong column would slip through unnoticed, yet the bank reads every field by its fixed position. The test should also check a handful of fields at the positions given in the bank's own layout.

Today the ArquivoByteAByte test splits the generated bytes and the expected text on newlines and compares them line by line. It then checks that the accented letter is written as a single byte and that the " APÓS 25/07" wording is present. If the expected text is assembled from the same widths and pieces as the generator, a field that is shifted or sized wrongly ends up wrong in both, and the comparison still passes. What I need is an independent check: positions counted from the bank's layout, 1-based and inclusive, as the layout states them.

I'll keep a small table of line index, start column, end column and expected value, and compare each entry against obtidas.value(linha).mid(de - 1, ate - de + 1). Using value() means a missing line gives an empty array and a clean failure rather than a crash. The fields cover the header's date and file id, and on the detail record the bank identification 00060123401234567, the sequence number at 395–400, the "**Boleto-" text and the discount date. On later lines the record type in column 1 and message text at 82 onward, ending with the trailer's 9. The Latin-1 é stays as \xe9, so the byte count comes out right. Each failure message should name the line and the column range.